Two tests check the same rule: something planted at the temporary folder's name (a link, a folder opened 0777, a file, another user's folder) is never used. One covers the case where a private folder can be made beside it; the other covers the case where the folder above cannot be written, so none is used. They repeat the same setup. The second one also never checks that what was planted is left as it was. I want one table of cases that states the rule once and checks the planted thing is untouched in every case.

Right now `WhatWasPlantedIsNotUsedWhenNoPrivateFolderCanBeMadeBesideIt` runs two cases, a link to a scratch folder and a folder opened 0777. For each one it makes `tmp`, plants the thing at `mineUnder(tmp)` and points `TMPDIR` at `tmp`. Then, under `test::ScopedOwnerRightsOnly`, it chmods `tmp` to 0555 and expects `getTMPFOLDER()` to come back null twice. It restores 0755 and expects exactly one "none used" line. `ATemporaryFolderOthersCouldWriteIntoIsNotUsed` runs four cases with the same plant-and-point setup. Each expects a fresh folder named `wanted` plus a "-" suffix that passes `expectPrivate`. It expects the same folder on the second call, exactly one "is not private" line, and the same `st_mode` and `st_uid` on `wanted` afterwards. Both tests end by checking that `elsewhere` is still empty.

The trouble is that these are two outcomes of one rule, written twice with copies of the loop, the `elsewhere` folder and the planting lambdas. The locked-above test also never compares the planted thing before and after, so it would not catch a change to its mode or owner on that path.

I'll merge them into one test, `WhatWasPlantedAtTheTemporaryFolderIsNotUsed`, with a comment stating the rule and its two outcomes. The cases become a small struct holding a name, a plant function and a `lockedAbove` flag. I pull out `folder(mode)` and a shared `link` lambda so the two locked cases reuse them instead of redefining them. The body branches on `lockedAbove`: one branch does the 0555 / null / "none used" checks, the other does the fresh-folder checks. Both branches then fall through to the same `st_mode` and `st_uid` comparison against the `statOf(wanted)` taken before any call. The loop goes through `test::forEachCase` from `tables.h`. It probably traces each case by its `name`, replacing the hand-written `SCOPED_TRACE`. I could keep two tests and just add the stat check to the locked one, but that leaves the duplication the table is meant to remove. A flag per row is simpler than two tables.

Several edge cases need care. Only root can make another user's folder. A non-root run that fails to plant returns from the lambda instead of `continue`. Inside the lambda, an `ASSERT_EQ` on the chmod stops only that case, not the whole test. Root can normally write anywhere, so the locked cases still have to run under `ScopedOwnerRightsOnly` for 0555 to hold for root too; I keep that scope inside the locked branch. The chmod back to 0755 has to happen before the log check and before the stat comparison so later cases and cleanup are not affected. `statOf(wanted)` has to be read before `getTMPFOLDER()` is called at all, so the comparison covers both calls.

Around this I'm making the same kind of cleanup in other test files. Two local helpers that put a prefix before each name in a list give way to a shared `test::prefixed`, with callers passing `d + u'/'`. Checks written as `EXPECT_TRUE(!x || a == b)` become an `if` around `EXPECT_EQ`, so a failure prints both values. The runner trace test goes away. None of that touches this test's logic.

The merged test should pin down these things for all six cases. What was planted keeps its mode and owner. The link target stays empty. The right single log line appears: "none used" when locked above, "is not private" otherwise. Repeated calls give the same answer: null both times in the locked cases, and the same fresh private folder in the others.